The residue record and its flag block have nowhere to keep what the base-pair stage works out per nucleotide. That covers a nucleotide's pair count, its Watson-Crick, wobble, canonical and sheared partners, and its non-canonical pair count. It also covers the base, side-chain and peptide plane indices and the residues that must never count as G4 partners. Later pair tidy-up and G4 analysis need these stored per residue.

Right now the rf enum ends with isolated_pair followed by count = 75. Its comment says slots 59..63 hold G-tetrad/G4 membership marks, but no name points at them. The residue struct has connection lists and overlap areas but no plane indices, and it has no list of excluded G4 partners. The pairing code therefore has no per-residue home for its results. I will extend the existing flag block instead of adding separate fields. The pair-derived values are small integers or residue indices, so they fit the scheme that helix, stem and isolated_pair already use. I add num_pairs, wc_partner, wobble_partner, canonical_partner, noncanonical_pairs and sheared_partner right after isolated_pair. I also name slot 59 as g4_pair_mark so the G4 code stops using a bare number.

The new sequential entries must stay below 59, and count stays 75. The exact values depend on where isolated_pair falls, and that still needs a check. Plane indices get a separate std::array<long, 3> defaulting to -1, because 0 may be a valid index, and mismatched_g4 is a connect list. A test should confirm that a fresh residue has planes of -1 and that the new flag slots neither collide with g4_pair_mark nor reach count.